The keyword index reads a page's meta keywords as raw bytes. On a page that declares UTF-8, any accented keyword comes out as mangled multi-byte text instead of the Windows-1252 characters the engine shows. Keywords should match what the page displays. Any other code that reads page text should be able to check for the declared charset in the same way.

The shared text helpers can compare whole strings ignoring ASCII case, but they cannot check whether a word appears at a given offset. The charset-declaration scanner has its own private StartsWithAt, built on std::tolower. Because that scanner is moving into platform core for the keyword index and other page readers to use, the check belongs next to CompareText as StartsWithTextAt. The word is written in lower case. Only the text's ASCII letters are folded, through AsciiLower, so a locale's tolower cannot fold high Windows-1252 bytes.

The old helper computed text.size() - i without checking that i is inside the text, and that subtraction wraps when i is past the end. The new one returns false when at > text.size() and when too few characters remain. Tests should cover a mixed-case match, a match at the very end, a word longer than the remaining text, an offset past the end, and a high byte that must not match a lower-case letter.